The test helper that builds Windows bitmap files field by field goes by a name that calls it a "spec", but it describes a file's layout. The "spec" name reads as if it were a specification or an expectation. Give the struct and its parameters a name that says what they describe, so the bitmap tests read clearly.

Today the helper header declares a struct, BitmapSpec, with width, height, bitCount, palette, the header and orientation flags, and a pixel callback. BitmapBytes takes one of these and writes out the bytes, using a private PixelRow to pack each row. Tests build these structs through Checkered or directly, then tweak header bytes or single fields. Nothing in it is a specification in the testing sense. It holds the concrete fields of one file's structure, so I rename the type to BitmapLayout and the parameter of BitmapBytes to layout.

This is a pure rename, so behaviour does not change. I considered leaving the local variables named spec, but keeping them with the new type would confuse readers. So every local, every parameter and the PixelRow signature become layout too. That covers Checkered, the cut-short data rows, nonsensicalHeaderIsRefused, enormousHeaderFailsQuickly and the one-bit colour test. Any other users of the old type still need a look. No new test is needed, and the existing bitmap tests should compile and pass unchanged.